Add and delete requests handle step failures differently. If an add step fails with something other than a companion or file failure, such as the intent already being open, the command exits with failure and prints nothing. A delete that hits a failure code it does not list still returns success. Every failing step should be reported the same way and fail the command, whichever direction the request runs. The driver-lock helper and the usage fallbacks also carry duplicated plumbing, which should be trimmed without changing what users see.

Right now add_request and delete_request each call run_recorded_request and then sort the result code by hand. Both send kOpFileFailed to file_failure. add_request passes !in_add to it, while delete_request always passes true. add_request reports kOpCompanionFailed through report_step_failure. Any other negative code from an add returns -1 with nothing printed. delete_request reports kOpCompanionFailed and kOpIntentOpen, prints "Not found" for kOpNotFound, and returns 0 for anything else. So an unexpected negative code from a delete counts as success.

The cause is two hand-kept lists of failure codes that have drifted apart. I'll merge them into one function that takes the add flag. kOpFileFailed still goes to file_failure(!in_add). Every other negative code goes to report_step_failure, and kOpNotFound prints the "Not found" line. Routing on rc < 0 instead of listing codes means a new failure code cannot be missed silently on one side. For this to hold, kOpNotFound must be non-negative, or a delete of a missing label would become an error. I need to check that constant before relying on the ordering. I also need to confirm that run_recorded_request leaves in_add false on the delete path, so that !in_add still gives true there. An add probably never returns kOpNotFound, so the shared print should not change add output, but that is worth a look too.

The driver-lock wrapper currently has two layers. One is a non-template overload taking a function pointer and a void context. The other is a template that wraps a lambda and forwards to it. The header comment says the lambda form is the one every command uses. I'll put the lock, body call and release straight into the template and delete the function-pointer overload from this file. That means the header now includes driver_lock.h for hold_driver_lock and release_driver_lock, and this file no longer needs it. The header comment should say body() instead of body(ctx). Before deleting the overload I need to grep for direct callers of the pointer form, since any that exist would stop compiling.

A few smaller cleanups keep the same behaviour. show_usage exists only so two callers can print usage and return 0. dispatch_request can do that inline. run_request_words can clear seen to an empty SeenFlags when parse_options rejects the line. With no -P set, request_fault returns "missing -P" and dispatch_request prints usage and returns 0, same as before. That path does now pass through request_fault, so an empty SeenFlags must always count as faulty. In run_ensured, the two branches guarded by rc == kOpDone and plan.count != 0 differ only in whether they preview or apply. One guard with a conditional covers both. The replaced flag and the "line" decision stay as they are.

I chose the rc < 0 split over adding the missing codes to each list. The lists are exactly what drifted, and run_steps already treats any nonzero status the same way when it ends a dry run. A failed step passes false to end_dry_run. That was already true for adds, and now it also holds for deletes that hit unlisted codes.

Tests should pin down five things. An add that gets kOpIntentOpen now prints a report and fails. A delete that gets an unlisted negative code now fails instead of returning 0. A delete of a missing label still prints "Not found '<label>'" and returns 0. A file failure keeps its line choice for both add and delete. A rejected command line still prints usage and returns 0. For ensure requests, a preview and a real run should give the same "unchanged"/"replaced"/"added" output as before, and the lock helper should still set installed and result correctly when the model has no driver directory.